Whether an arc is a full circle is currently inferred from the sign of its end point's x coordinate, since a negative x is taken as the circle marker. That inference breaks easily. An ordinary arc that is moved or drawn left of the page gets a negative end x and reloads as a circle. A circle whose marker ends up on the page reloads as an arc. Saving and loading should keep each arc's kind exactly as it was, wherever the arc sits. Files written by older versions must still load.

Today `TArc`'s constructor sets `full = end.x < 0`. `CreateFromStream` recomputes `full` from `endPoint.x < 0` after reading, and `DrawPlainArc` chooses between an ellipse and an arc with that same test. The end point therefore does two jobs: it is a real coordinate for an arc and a sentinel for a circle. Once `MoveBy` shifts an arc far enough left, its end x goes negative, and after a round trip through the stream it comes back as a circle. A circle's marker is not shifted by `MoveBy`, but it can lie at a non-negative x, for example when a circle is built with {100, 50}, and then it would read back as an arc.

My fix is to make `full` a real piece of state. It becomes a constructor parameter, and I write it to the stream as a trailing bool under a new record version 2. I considered keeping the sign convention and clamping moves so an arc's end never goes negative. That would distort real geometry and still leave circles fragile, so I prefer the explicit flag. `DrawPlainArc` gains a `full` argument too, so the preview no longer guesses from `end.x`. Its callers, including the curve-to-arc conversion, have to pass the flag along. `CurveToArc` still needs a look, because it is being changed to use an optional sweep result.

Reading stays backward compatible. For version 2 or later I read the bool. For versions 0 and 1 I fall back to `endPoint.x < 0`, which was the only meaning those files ever had. The reader keeps the stored angles and box as before and still recomputes the radius. Writing always produces version 2, so an old record no longer writes back byte for byte. The expected output for a version 1 record is now the same bytes with the version byte set to 2 and a zero flag byte appended. A version 0 record gains an empty group stack and then the flag. The checks that cut records short still expect a `StreamError` for every truncation of the old inputs, and those inputs do not change.

Every call site that builds a `TArc` must now say what it is making. In the arc tests, the `Quarter` helper and the half-circle and tolerance cases pass false. The circles built with a {-150, 0} or {-1, 0} marker pass true. The editing tests' `arc` helper and the content-bounds test also build circles with a {-1, 0} marker, so they pass true. Existing behaviour for those is unchanged. The derived-values test still checks that a full circle has zero start and end angles. The `DrawPlainArc` test passes each case's `full`.

A new test should cover the round trip across positions. It needs an arc moved so its end x is negative, an arc whose end lands exactly at x = 0, an arc left in place, and a circle whose marker is on the page. It also needs a circle moved left and a circle with a negative marker. For each case, reading back what was written should keep `full`, the start and end points and the angles. Writing the result again should give identical bytes.

The edge at x = 0 matters because the old test was a strict less-than, so such an arc was never wrongly treated as a circle. It is worth pinning anyway. A circle built with a non-negative marker is the case the old rule could not represent at all, and the flag now handles it.